The direction-averaging terrain measures (openness, and both the exact and fast sky view factor) each carry their own copy of the same up-front argument checks for radius and direction count. Consolidate these so the refusal rules and their error order live in one place and cannot drift apart.

Today compute_openness, sky_view_factor and sky_view_factor_fast each open with the same two checks. The first returns radius_or_directions_not_positive when radius or directions is zero. The second returns too_many_directions when directions exceeds shared::kMaxDirections. If one copy changes, say a new bound or a different order, the others quietly diverge. I'll put one helper in the shared header beside too_many_directions. It returns an optional Error, nullopt when the arguments are acceptable, and each caller wraps it in std::unexpected. An optional keeps the helper free of the Result type and lets each site stay a single line that moves the error out, which needs <utility> in the callers and <optional> in the header.

The order must stay as it is. A zero radius with too many directions should still report the not-positive error first. The zero-directions case must still be refused before march_rays or the fast tables divide by n. Tests should check both errors, including that combined case, for all three entry points. They should also check that directions equal to kMaxDirections is accepted.